The out-parameter that collects a registry load's output is named `loadWarnings`, and the runtime and path-repair planning calls name things inconsistently. The wanted outcome is one naming across the planning API: the parameter called `stderrLines`, plan types and finders named after what they do, so readers see where lines would otherwise go.

Today Tandem_PlanPathRegistryRepair takes a `loadWarnings` vector, which it hands to `registry->LoadFromFile`. The comment already says the load's lines go to standard error unless that vector is given, so the name undersells it: the vector receives everything that would have been written to stderr, not only warnings. The same parameter is threaded through GetRegistryRuntimePath, the running-server check and PlanRuntimeReset. I rename it to `stderrLines` in this declaration, its default argument and its doc comment, and do the same in those other headers and definitions. Alongside, the running-server check becomes a plan type and function to match the other planners. The log and config finders get names that say they query Tolva or the OS.

This is a pure rename, so callers passing the argument positionally are unaffected. Callers using the old function names still need a search before building. The existing tests on the repair plan and the reset plan should still pass unchanged. The build itself confirms only that no code still uses an old function or type name; an old parameter name left in a declaration or comment still compiles.